The benchmark programs each bring up the main window on their own, repeating the same work: a copy of a silent dialogs class, the offscreen-platform fallback, form style, pad texts, window creation and sizing, waiting for exposure, clicking radio button 6 and setting edit box 2 to 1000000000. The copies can drift apart, so the benchmarks would no longer measure the same starting state. Every benchmark should start the window in one shared, identical way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It defines its own SilentDialogs, which drops messages, refuses save paths and declines printing. It builds a MainWindow from PadTexts and those dialogs, calls onWindowCreated and onWindowSizeChanged, shows the window and waits for it to be exposed. If that wait fails it prints "the window was not shown" and returns 1. Then it clicks 单选框6 and puts 1000000000 in 编辑框2. The memory and round-trip benchmark holds nearly the same block, differing only in how the public label is indented. I mean to put this setup in a shared bench_window header. It will have bench::preferOffscreen, which must run before QApplication is constructed, and a bench::BenchWindow that owns the window and exposes a shown flag and the window itself.

The choice of a RAII object over a factory function is deliberate. The dialogs and pads have to outlive the window, so they should live inside the same object. Binding MainWindow& window to started.window means the rest of main, from batch() onward, stays as it is. main still returns 1 when the window is not shown. The stderr message should probably move into BenchWindow, and that needs checking. BenchWindow also has to be constructed after QApplication. A useful test: both benchmarks start from the same radio-button and edit-box state, and they still exit nonzero when the window is never exposed.